The command-line tool only prints its report, so there is no way to get per-day or per-month traffic totals for one or more logs in a form that scripts or people can use. I want a `--summary` mode that writes these totals, and its options should appear in the regular help text.

Today main sets up the QCoreApplication, name and version, then passes the arguments straight to ReadCommandLine. That function builds a QCommandLineParser whose description ends with the exit statuses 0, 1 and 2. Its own parser knows nothing about a summary. The summary needs different options (a grouping, a zone, a format, an optional MRTG config, several logs), so I do not want to fold them into this parser. I plan to check early with a WantsSummary test on the raw arguments. If it matches, I hand off to RunSummary in a separate module and return its status directly, before regional settings load. That keeps the report path unchanged.

The one shared surface is help. The report's description gets SummaryHelpText appended after a blank line, so `--help` mentions the summary mode. The summary parser uses the same text as its own description. RunSummary should keep the same exit status meanings. Tests should check that arguments without `--summary` still give the old report, that `--summary` goes to the new path, and that help contains the summary text.